Two status bar problems in the main window. First, the clock in the last status pane is drawn wider than the pane, so the time is cut off. Second, when a catalog window is open and the user moves over its menu items, such as Find CD, the help prompt never reaches the main window's status bar. Users lose both the full time and the menu hints. The clock pane should always be wide enough for its text, and catalog menu prompts should appear in the main status bar's first field.

The main frame sets up six status fields, and field 5 holds the clock. The current test only checks that this text is not empty. Nothing checks that the pane is wide enough, so a fixed width, or one based on a guessed string, can be narrower than the formatted time in the status bar's font. I plan to compute the width of field 5 from the text extent of a real clock string, measured with the status bar's own font, and then set the widths. A hard-coded larger number would be simpler, but it would still break with other locales or fonts. The test should get the field rect for pane 5 and assert that its width is at least GetTextExtent of the clock text. On failure it should print the text and GetStatusWidth(5) so a mismatch is easy to read.

For the prompts, the catalog view lives in its own frame, and a wxEVT_MENU_HIGHLIGHT there probably finds no status bar in that frame, so the help string is dropped. I want the catalog frame to pass menu highlight events to the main frame, or to write the item's help string into field 0 of the main frame's status bar itself. Whichever I choose, the help text for ID_FIND_CD has to be set on the catalog menu item, "Find CDs in the catalog.", and I need to check how highlight and close events are handled so that clearing the prompt also works.

The test should send a highlight event for ID_FIND_CD to view->GetFrame() and expect that exact string in field 0 of the main status bar.